The options dialog always shows the two extra check boxes, Replace existing and Both margins, even though Replace quietly deletes every divider on the range. They should be hidden at first and opened only on purpose, from a "More choices" item on the dialog's system menu, and they should take effect only while they show. The stored state should survive this. A placement made with the choices off should leave a value the program does not understand untouched. Switching off choices that were read as shown should remove their stored value.

Right now InitOptionsDialog ticks kReplaceExistingBox and kBothMarginsBox from dividerChoices.flags. ValidateAndStore reads the two boxes back into the flags on an accepted OK. LoadDividerChoices accepts any value made only of known bits. The save that goes with a written record treats "both unticked" as no value: a stored "03000000" becomes no value after a placement with nothing ticked. A five-byte value the loader refuses is overwritten by whatever the boxes say. Placement honours kBothMargins, and probably kReplaceExisting, whenever the bit is set.

To hide the boxes and still know later whether they were open, I fold visibility into the stored word as a show bit, kChoicesShown, which becomes one of the known choices. Shown with Replace is "05000000", shown alone "04000000", shown with Both margins "06000000". The loader accepts a value only if it is fully understood and has the show bit set, because hidden boxes hold no tick. A bare "03000000" therefore loads as switched off. Placement has to check the show bit together with each choice. A tick without the show bit, or the choices shown but unticked, must place one divider per gap, the same as switched off. The placement tests that set kBothMargins alone now need kChoicesShown with it.

The save is the subtle part. If the current flags are switched off, I don't want to write a zero value, because that would destroy a value this copy didn't understand, such as a later copy's choice. So SaveDividerChoices also receives what was stored when the choices were loaded. Switched off, it writes nothing, unless that stored value had the show bit on; then the user has hidden choices that were on, and the value is deleted. Switched on, it writes the current flags, so an unreadable "0f000000" with shown plus Both margins becomes "06000000". I prefer this to always clearing, as before, because deleting dividers on a guess is exactly what the loader already refuses to do.

On the dialog side, the check-box code leaves InitOptionsDialog and ValidateAndStore. OpenExtraChoices adds the menu item, and the boxes if the choices show, at WM_INITDIALOG. ToggleExtraChoices runs on WM_SYSCOMMAND. Its command is compared after masking off the low four bits, since the system keeps those, and the id kMoreChoicesCommand is 0x0120 for that reason. StoreExtraChoices reads the boxes only while they show. The divider_choices include moves out of both dialog files.

The record-flow test table should pin down every path. No value with a switched-off placement stays no value. "05000000" is kept unchanged when no placement writes the record. "04000000" is deleted by a switched-off placement. Replace ticked from no value writes "05000000". "0400000000" and "03000000" are left as they are when switched off. "0f000000" becomes "06000000" with Both margins. The Replace removal test needs "05000000" stored so Replace still acts.